Several route areas each define their own private one-line helper, `text`, that only wraps `std::to_string` for building sample request paths. The identical copies add noise and duplication. The sample URLs should be built directly and read plainly, while producing exactly the same paths as today.

Today the account area, the account-group area and the fiscal-year area each carry a file-local `text(long long)` that returns `std::to_string(value)`. It is used only inside the `.sample` lambdas to splice ids such as `accountId`, `accountGroupCode`, `fiscalYearId` and `tenantId` into paths like "/api/account/refresh/…/…". One option is to hoist a single shared helper into a common header. But the wrapper adds nothing over the standard call, so I would rather delete every copy and call `std::to_string` inline. That also avoids a new shared name that other areas might collide with.

The strings come out the same as long as the id fields keep the types they have now, which is probably a signed integer. Any other area with its own `text` copy probably needs the same cleanup, so I'll search for it. A test that requests each area's sample and compares the exact path, including negative or zero ids, would confirm the output is unchanged.